Calculate in the main window reads field texts too loosely. A text that is not a number, such as "3O" typed or pasted in for the centring, or "1500 g" for the mass, is half read or read as 0. The wing is then computed from figures the user never meant, or the user gets a misleading fault. The fields should follow a single number rule. Blanks around a number are fine, an empty field counts as 0, and any other unreadable text is refused with the same message its kind of field already gives.

Today readInputs reads every field through base::toNumber. That function takes as much of the text as looks like a number and never fails, returning 0 when it finds no digits. A panel text like "2O" silently becomes 2, and "1500 g" becomes 1500. Calculate therefore goes ahead on a partial reading. The base header now offers readNumber and readNumberOr, which return an empty optional for anything beyond blanks, one leading '-', and digits with one decimal mark. I want readInputs to use readNumberOr with a blank value of 0. An empty field keeps meaning "not in use", which the panel gap checks depend on, while real garbage is caught.

The read lambda gets a shared unreadable flag that any failed read sets, and it still returns 0 so the existing checks keep their shape. I considered returning a fault from the lambda itself, but the order of faults matters: the panels come first, then the centring, then the mass. If unreadable is folded into the panel condition, any bad panel text yields InputFault::Panels ("1"). A bad centring text is already refused, because 0 is not above 0, so it gives "2". The mass needs a new InputFault::Mass, set after the mass is read. computeTexts maps it to "17", the key the wing computation already uses for a mass fault. That keeps the message the user sees tied to the field's kind.

There are some edge cases. A lone "-" is no number, so it is a panel fault. "-20 " with blanks around it is a valid sweep. " 30 " reads as 30. "-0" reads as 0. An unused panel's sweep is still ignored, but only if it parses, since any unreadable text now trips the flag, wherever it sits. That seems right, because a refused text should never pass silently.

The key filter is also worth tidying. The stability window needs the same digit, decimal mark and Backspace rule, with a sign only on some fields. So I pull out numberKeyPasses(character, takesSign) and make keyPasses call it, with takesSign true for Field::Sweep. Separately, openedTexts now takes a files::WingDocument instead of a vector of FieldLine. The cleared-window default (centring "30") probably moves into the document's own new texts, because clearInputs uses WingDocument::newTexts(). So openedTexts only copies each tip chord into the next panel's root chord. Its header comment and the removed vector include follow from that.

Tests should pin down four cases. " 3O" as the centring gives M2, while the panel texts around it carry blanks but are valid. A "2O" or "-" sweep gives M1. "-20 " passes. A mass of "1500 g" gives M17. The first-fault-only ordering should also still hold.